During a full re-execution, every bar calls BarCount() just to work out whether it is the last bar. The bound series cannot change during a run, so counting it per bar is repeated work. A run should compute the bar count once and reuse it. Outside a run, the current behaviour should stay as it is.

Right now the per-bar entry point sets FIsLast by comparing BarCount() - 1 with FIndex on every call that does not return early. During ReExecute that count is the same for every bar, because nothing a bar does changes the bound series. Recounting per bar is therefore wasted work, and probably not cheap on a long history. ReExecute already keeps FRunLast as run-only state, restored by a TRunScope destructor. I'll add a sibling member, FRunBars, set to BarCount() at the start of the run and -1 outside one. FIsLast will use it when it is non-negative and fall back to BarCount() otherwise.

I could use FRunLast + 1 instead, but FRunLast is n - 1 for the bars being run. That n may not equal the series' bar count, so FIsLast could change meaning. Caching BarCount() itself keeps FIsLast the same as before.

The scope must save and restore FRunBars alongside FRunLast, so that nested or re-entrant runs and exceptions leave it at its prior value. Tests should check that FIsLast is true only on the series' final bar during a run, and that a tick outside a run still recounts.